A file whose name is not valid UTF-8, for example a Latin-1 name like "café.txt" from older systems or archives, cannot be encoded. Dropping it, choosing it in the dialog or naming it on the command line reaches a different name, or none. Any file should be readable whatever the bytes of its name.

Today FileBytes::Read takes a QString and calls open with QFile::encodeName(path). A path that came through QString has already been decoded, so a name that is not UTF-8 does not survive the trip. The Latin-1 byte in "caf\xE9.txt" comes back as other bytes, and open names another file or fails. I want Read to take a std::string and pass path.c_str() straight to open, so the name's own bytes reach the kernel. I no longer need QFile there. The header comment should say the path is the name's bytes, whatever their encoding.

Callers have to carry bytes end to end. The command-line mail file stays a std::string rather than going through QFile::decodeName. For drops, Qt's own reading of a file: URL decodes the name, so the window handles the dropped URLs itself and takes each name from its percent-escapes. Several files and remote addresses get their own messages. The open dialog needs to hand back a byte path as well. For display, bytes that are not UTF-8 show as U+FFFD. A test should drop a Latin-1-named file through the X server and check that its exact bytes are encoded. It should also check that a folder, a FIFO and a missing file still fail without waiting.